System error messages are supposed to appear in German: wherever a message contains the system's own text for a known error (for example "Permission denied"), it should be replaced by our German wording. Today this only works for error numbers that fall below a fixed cutoff, so on a platform where some of our known errors have higher numbers, the English text slips through untranslated. Every error that has a German wording should be translated regardless of its number, and the list of German wordings should be kept in one place so the lookup and the replacement cannot drift apart.

Right now `GermanErrnoReason` is a switch that maps about two dozen errno constants (EACCES, ENOSPC, EDQUOT, EXDEV and so on) to German phrases and returns an empty string for anything else. `WithGermanReasons` does not use that mapping directly. It counts `error` from 1 while `error < 134`, asks `GermanErrnoReason` for each number, skips the empty ones, and replaces every occurrence of `ErrnoText(error)` in the text with the German phrase.

The weak point is that hard-coded bound. It assumes every errno we translate is numbered 133 or lower. That is a property of one platform's numbering, not of the constants, and the switch gives no guarantee that it holds. Wherever a listed constant has a larger value, its system text is never searched for and stays in English. The loop also asks `GermanErrnoReason` about over a hundred numbers that we have no German text for.

Simply raising the bound would only move the guess. The cleaner fix is to turn the switch into a table of pairs (errno value, German text) in an anonymous namespace, and have both functions walk that table. `GermanErrnoReason` scans it and still returns an empty string for unknown numbers. `WithGermanReasons` iterates exactly the entries that have a translation, so errno numbering stops mattering and there is one list to maintain. EMFILE and ENFILE, which currently share a case, become two rows with the same phrase. A table also tolerates two constants with the same value on some platform, where a switch would not compile, although only the first matching row would then be found by the lookup.

One thing changes with this approach and needs a careful look. The replacement order used to follow errno numbers. Now it follows the order of rows in the table. If one system text contains another, whichever row comes first wins and can break the longer match. The ENFILE and EMFILE texts are probably such a pair on common C libraries, so I should check that ordering and, if needed, order the rows or the matching so that longer system texts are handled first. The scan that resumes at `at + german.size()` after each replacement stays as it is.

The existing GUI test case "a system reason in German" feeds the EACCES and ENOSPC texts, joined by "\r\n", through a message box. It expects "Zugriff verweigert" and "kein Platz mehr auf dem Datenträger" on separate lines, and it should keep passing. I would add a unit test that loops over every errno we translate: it builds a string from `ErrnoText` for each one and checks that `WithGermanReasons` yields the matching German phrase, that an untranslated errno's text passes through unchanged, and that `GermanErrnoReason` returns empty for an unknown number. That covers the high-numbered errors no matter how the platform numbers them.